The window tests each create their own message boxes, help recorder and form, seed the process-wide random source, and then delete everything in the right order by hand. They also reach straight into the form's quiz fields and note table. Now that the quiz rules live in a session object with their own tests, the window tests should go through the session's state, note table and setters, and build and tear down their window in one shared way. The goals are that cleanup cannot go wrong and that each test's randomness belongs to that test alone.

Right now init() in this window test allocates a RecordingMessageBoxes, a RecordingHelp and a TFormQuavelet with new, then seeds RandomSource::global() with 3. cleanup() deletes them in reverse order. The other test classes (quiz, staff, record) repeat the same pattern with their own seeds. Every assertion about quiz progress reads form->Quiz.Level, NotesLeft, Score, PoolSize, QuizRunning and NoteIndex directly, and the letter lookups index form->NoteTable.

The form no longer owns those fields directly. The quiz state sits behind a Session member, reached through state(), and the notes through noteTable(). The staff tests also need setStaffChoice() and setInputType() in place of writing FStaffChoice and FInputType. So every Quiz.X in this file becomes Session.state().X, and NoteTable becomes Session.noteTable(). The tests still assign NoteIndex = 0 to force middle C, so state() probably has to hand back a mutable reference. I need to confirm it does, or those assignments will not compile.

Setup and teardown move into a shared WindowFixture. It holds the boxes and help recorders as members, owns the form, and has its own random source. I keep the raw boxes, help and form pointers as aliases into the fixture, so none of the test bodies change beyond the Session renames. cleanup() becomes a single fixture.reset(). I prefer this to a unique_ptr per object in each test class because the destruction order is then fixed once, inside the fixture. The form must go before the recorders it was given, and that depends on the fixture's member order, which I still need to check. Seeding fixture->random instead of the global source means one test's draws cannot affect another's. That only holds if the form is wired to the fixture's source, so I need to look at how the fixture hands it over. The seed of 3 stays, so the note sequences this file already relies on keep the same seed.

The change has to reach every window-driving test in step. In the quiz test, the pool-size, no-repeat and level-one-alternation cases leave, because they test rules that now belong to the session tests. The staff and record tests get the same fixture and accessor swap. Whatever header defines WindowFixture needs including here. Nothing in these tests should still touch RandomSource::global().

For edge cases, the pointers set in init() dangle after reset, but cleanup is the last thing that runs before the next init() overwrites them, so that is fine. If QVERIFY fails in init() after the form is shown, cleanup does not run, but the fixture is still held by its unique_ptr member and is destroyed at the next init() or with the test object, so nothing leaks. The wholeQuizWithTheLetterButtons loop reads the letter through the session on every iteration, so it follows the session's choice of the next note.

The expected values stay the same. Start-up still reports level 1. A forced middle C answered with "c" scores 10 and leaves 18 notes. Level 12 gives a pool of 26. Plus and minus still only change the level outside a quiz. Wrong answers still produce the "You picked E, but the note was really C" box. If all these pass unchanged through the session accessors, that shows the window reads and writes the session's state and not a stale copy. Running the tests in any order and getting the same results shows the per-fixture random source is isolated.